Today a scheduled automatic download is run by its progress window, on the window's thread, and the patrol has to hand it over and wait for it. The download's talk with the base unit should run on the patrol's own thread instead. The window should only show progress, so a busy or stalled window can't hold up the patrol.

Right now CAutodlDlg is a QDialog that also owns the whole run: the session with the base unit, the save, and the delivery. SaveScheduledDownload is a member of the dialog, and it calls downloadedHook directly with the serial and the first half's header. The patrol posts the run to the view and waits on a hand-back for the result. So everything happens on the window's thread. I'm splitting the run into a QObject, AutoDlTalk, that lives on whichever thread starts the talk. For the patrol, it's created lazily as a child of the patrol. The dialog keeps its own talk, which forwards its finish step to the dialog's SaveScheduledDownload.

Once the save runs off the window's thread, it can't call downloadedHook directly anymore. The battery window expects to be called on its own thread. So the talk hands a closure to Show, which runs it against the window there. The closure captures serial and header by value, because the run's locals may be gone by the time it runs. Show is probably a no-op when no window is set, which needs a check.

The other things the run shows, and the cancel button, also have to cross threads. Display updates go to the window's thread without the run waiting on them. Cancel reaches the run through an atomic flag.

Tests should pin down two things. First, the hook still receives the serial and header after a successful download. Second, the hook runs on the window's thread, not the talk's.